When the closing date covers a whole fiscal year, period 13 included, the journal still behaves as if that year were open. The head shows a period, and a date in a closed month triggers the "switch to period 13?" question, which cannot lead to a valid store. A closed year should be shown as closed in the head. Rows dated into it should be refused outright with a clear message, and nothing should be stored. This keeps postings out of closed cost-accounting periods.

Today closedMonthAllowed compares the row's date with the database's closing date. It lets the row through when AKTPER is 13, and otherwise asks the period-13 question. It never checks whether period 13 is closed itself, so after a year-end close and a later month close the operator can be sent into a period that accepts nothing. The check also happens only before the store. A month closed by another program between that question and the store would go unnoticed. I plan to base the check on the row's monat and ktools::IsMonatClosed with the fiscal year's start month. If the month is closed and the period-13 monat is the same one or is also closed, the row gets a refusal message (closedPeriodRefusal with the period and the closing date) in place of the question.

Inside postSql I will read the closing date again under the lock through LockClosingDate. If that refuses, the store's transaction is rolled back before the message is shown and the store is aborted, which is why that helper is declared noreturn. The head text comes from one static helper, currentPeriodHead, so that both forms say "Wirtschaftsjahr abgeschlossen" when yearClosed() is true. A test should close through 31.07.2025 with AKTPER 2 and check several things. The head must not show period 13. A date of 15.12.2024 must get the refusal without the question. The cursor must stay on the date field, and K_IDENTBUCH must stay empty.